When a user drags the selection rectangle past the edges of the picture in the "output" window, the stored region reaches outside the image. Tracking then starts on an invalid region. The selected region should be limited to the part of the drag that lies inside the picture. A region kept from a larger video should also be limited to the new frame.

Today the left-button release handler in onMouse builds g_roi from the min of the drag start and end and the absolute differences. Nothing bounds it, so a drag ending at negative coordinates, or one released outside the window, gives a rectangle partly off the image. I'll intersect the region with the image size. Each edge is clamped to [0, size], and the right and bottom edges are clamped so they never fall before the left and top. That way an empty or fully-outside region stays empty but moves inside the image, and width and height never go negative. I prefer this over using `&` with cv::Rect, because that can drop the region's position. I only clip when g_firstFrame is non-empty.

The same helper goes in the header. videoplay should also apply it to the second frame before startTracking, since g_roi may come from a larger video. Tests should drive real drags past the top-left and bottom-right edges, including a release outside the window, and compare the resulting g_roi.